When a caution or warning message is short, its message box opens so narrow that the window manager cuts off the title, so "Caution!" or "Warning!" shows up clipped. The box should always be wide enough to show its whole title beside the title bar's icon and buttons.

QtPrompter::caution builds a QMessageBox. When the text spans more than one line, it splits the text into main and informative parts. QtPrompter::warning builds an Ok/Cancel box titled "Warning!". Both boxes are made application-modal and then run with exec(). QMessageBox sizes itself to its body text and buttons and allows the window title only a small fixed margin. With a short message, the frame ends up narrower than the title plus the title bar's buttons, and the title is truncated. The other prompter in the display namespace has the same issue in its caution(text, detail).

Rather than padding the messages or forcing a fixed width in every prompter, I want one helper beside FitOnScreen in mapview/ScreenFit.h, KeepTitleWhole(QMessageBox&), that widens a box to what its title needs. Each prompter calls it just before exec(), after the text is set. A test should build a "Caution!" box with a one-character message, apply the helper, show the box, and check that its width is at least the bold title's advance plus room for the title bar buttons.